Ctrl+C and SIGTERM do not reliably end the demo at every point. They should end it from the moment the program starts, including while SDL starts and opens its window, and not only once setup finishes. A user who interrupts a start-up that hangs or is slow should get a terminated process, not a quit event that the demo ignores.

Today main sets the SDL_NO_SIGNAL_HANDLERS hint through setenv and hopes the library honours it. VORN2112Setup then calls restoreSignals, which puts SIGINT and SIGTERM back to SIG_DFL, but only after SDLDPYNew, SDLKBDNew and SDLDPYSetMode have run. Until that point, whether Ctrl+C works depends on the hint reaching whichever SDL layer is in use. If the hint is not honoured, the signal becomes a quit event that the demo ignores, just as it ignores the close button. The restore step also relies on nothing in SDL installing a handler again after setup.

SDL installs its own handlers only on signals that still have their default handling. So I install endOnSignal for SIGINT and SIGTERM in main before SDL_Init. That keeps SDL away from both signals from the start, and the hint and setenv are no longer needed. When a signal arrives, the handler resets it to SIG_DFL and raises it again, so the process ends with the usual signal status rather than a plain exit code. Because main now handles this, restoreSignals and the csignal include can go from this file. A test should send SIGINT and SIGTERM both during SDL start-up and after the window is open, and check that the process dies from the signal each time.